When a period date in the settings (DataInicial or DataFinal) is not a valid date, the error names the key and the text but not the settings file. It is also reported as a generic conversion error. It should be reported like the other bad-setting errors, naming the key, the value, what was expected and the file, so the user knows exactly what to fix.

Right now LerDataPeriodo takes only the text and the key name. On a bad date it throws a ConversionError with its own message format. That message cannot name the settings file because the function has no TConfig. The error description code treats a ConversionError that does not name the key and the file as a general sentence with the message as details. So a bad DataInicial reads differently from a bad Periodo, and it does not point at the file. The Periodo errors in this same file already go through a helper that takes Config and names the file. I am moving that helper to a shared settings-reading header as ValorInvalido, and it throws ErroDeConfiguracao.

The fix is to give LerDataPeriodo a TConfig parameter so it can call ValorInvalido with the key, the text, and an expectation built from the regional date separator and padraoData(). I could pass just the file name as a string, the way OpacidadeConfigurada used to. That would duplicate the fallback to CaminhoArquivoConfig when Config.arquivo() is empty, so passing the config is cleaner. DatasDoPeriodo has to pass Config, and any other callers of LerDataPeriodo probably need the same update. The header comment on DatasDoPeriodo still says ConversionError, so that comment needs a look too. A test should check that an invalid date like "31/02/2024" raises ErroDeConfiguracao. It should also check that the message names the key, the value and the file, including when the config has no file set.